The compact decoder can take more stack than a small firmware has to give. Its row buffers sit on the stack and are sized by the widest glyph box it accepts. The speed copies of the decoding loops also add their own frames. Decoding should stay within a known stack budget of about 512 bytes by default. Files with wider glyphs should be refused cleanly at open. Hosts with room to spare should keep the faster decoding.

Today FB_COMPACT_MAX_WIDTH defaults to 256. The comment prices the row buffer at about 1.13 bytes per pixel of width. The speed copies of the decoder, built whenever GCC or Clang optimise for speed, receive a scratch buffer and a coder from their caller. So a caller's frame holds the scratch while the loop's own frame sits on top of it. Once the hot helpers are forced inline, the total stack is hard to bound. I want each decoding loop to own its scratch and start its own coder, and to be marked noinline so the buffers never land in a caller's frame. The fast loops will be built only on 64-bit hosts or when a firmware asks for FB_FAST_DECODE, and I document what that costs: roughly 80 bytes more stack in exchange for about half the instructions.

With the per-pixel cost now nearer 1.3 bytes, I lower the default width to 192 to stay within 512 bytes. That still covers fontSize 192 without italic and 128 with italic. I would rather have fb_open reject a wider box with FB_ERR_GEOMETRY than fail later mid-glyph. The host tools need to build with 1024 so they keep handling large fonts, and I should check that their build flags say so. Tests should open a file whose box is exactly 192 wide and expect success, then one 193 wide and expect FB_ERR_GEOMETRY. They should also decode the same glyphs with and without FB_FAST_DECODE and expect identical rows.